The simulator calls Linux and glibc interfaces directly from several places: the plug-in lookup, finding and entering the game's own folder, and tuning the allocator. This ties it to one platform. It should build and behave the same on other systems, while keeping today's behaviour on Linux.

Today `pluginEntry` finds an export of the plug-in that is already loaded. It calls `dlopen` on the fixed `Plugins/Korvane.so` path with `RTLD_NOLOAD`, looks up the name with `dlsym`, then calls `dlclose` to drop the reference it just took. In main, `enterGameFolder` reads `/proc/self/exe`, cuts the path at the last slash and `chdir`s there. Before that, two `mallopt` calls fix the mmap and trim thresholds so the GL driver's per-frame blocks stay on the heap. Putting `#ifdef`s into each of these files would spread platform branches through the code. I would rather gather them into one small system layer that the menu code and main call by intent: find a loaded module, get a symbol from it, enter the game folder, and keep large blocks on the heap.

The part that must not change is the no-load meaning. Looking up an entry must never load the plug-in, must return null when it is absent, and must not leak a reference. The plug-in path probably has to live with the platform layer now, since the file name differs by system. Where it ends up still needs a look, because `kPluginPath` is still used here. A test should pin down three things. First, the menu and GUI entries come back null when the plug-in is not loaded, and calling them does not load it. Second, they resolve once it is loaded. Third, the simulator still starts in its own folder.